The PluginEnv header comment is a plain block that the API documentation generator does not pick up, and it leaves parts of the contract unstated. It does not say whether host exceptions reach the caller. It does not say which threads may call the readers, or what copying an object that holds no state does. It does not say exactly which values isEnvSet counts as true, or whether isEnvExist and isEnvSet can throw. The header should be proper generated documentation, matching the sibling helper headers, and state these points so callers can rely on them without reading the source.

Today the class description sits in an ordinary // comment above the #pragma once. It says that PluginEnv looks a setting up in "KYR.WyrdanPlugin.Deliverable" and then in "KYR.WyrdanPlugin.NonDeliverable", that the first non-empty value wins, and that a missing manager, configuration, setting or error result reads as no value with nothing logged. The constructors and assignments carry no comment at all. The isEnvSet comment lists "true", "yes", "on" and "1" in any letter case but says nothing about white space or about values outside that set. The getEnvValue comment already says it throws Zol::ZolSystemException_24 when the service is not a configuration manager, yet isEnvExist and isEnvSet are silent about throwing, even though they go through it.

I am turning the block into a \class comment with a \code example, in the same form I am giving MessageHandler, ProductHelper and ServiceHelper. That keeps the generated pages uniform. Rewording the old comment in place would not work, because the generator ignores plain // comments. I am also adding the missing contract. Every read asks the host again. Host exceptions pass to the caller. The reads find the configuration manager through ServiceHelper's cache, so they inherit its one-thread-at-a-time rule. ServiceHelper's own header says it is not synchronised, and ProductHelper, by contrast, avoids that cache, so the distinction is worth writing down. The default constructor makes no host call, and the copy, move and assignment members copy nothing because there is no state.

For isEnvSet I will document that white space around the value is ignored and that any other value reads as false. Before I commit to the white-space claim, I still need to confirm in the implementation that the value is trimmed. If it is not trimmed, the comment must not say so. isEnvExist and isEnvSet both get "throws what getEnvValue throws", because they sit on top of it.

This is a documentation-only edit, so no behaviour changes. A test should still pin down the promises I am now making. isEnvSet should read " Yes " as true and "2" or "truthy" as false. A missing setting should give false from both isEnvExist and isEnvSet. A non-empty value in the Deliverable configuration should win over NonDeliverable. Constructing a PluginEnv should make no host call.